Every progress form builds its view, and so a window, the moment it is constructed, even though most forms are never shown (counting walks, small inputs). The view should only exist once a form is first shown. The scripted test service should then count only bar moves a user could actually see.

Right now the ProgressForm constructor calls progressForms().createView(*this), so every form pays for a view up front. I want show() to create the view on first use. The form already stores caption_, maxValue_ and progress_, and the setters only forward to the view if one exists. So on creation I push caption, maximum and position into the fresh view, and then make it visible. view() is nullptr until then, and the service comment has to say views are taken when a form is first shown, not when it is created.

That also changes what ScriptedProgressForms counts. Its view's setPosition bumps steps_ on every call. Gating only the userClosed() call on visibility is not enough: replaying the stored position at first show, and any moves made while hidden, should not count as steps the user saw. So setPosition returns early for a hidden form. That means both steps() and closeAfterSteps count only moves made while the form is visible, and I'll update the header comments to match. The Qt test must check that widgetOf(form) is null before show(), and only then check the widget's size, title and maximum.